The storage code (data folder, item database, pref file, folder lock, Windows-1252 encoding, text files) sits in the app area with its own ad-hoc namespaces or none at all. It should become one storage module with one namespace, so that catalogue code states its dependency on it plainly and consistently.

The new-database-name header forward-declares a global class DataFolder. Its whyNewNameIsRefused declaration takes a const DataFolder reference. Once DataFolder moves into the storage namespace and under storage/, that forward declaration would name a different, unrelated global class, and the declaration would stop matching the definition in the .cpp. I could write a namespaced forward declaration instead. Including storage/data_folder.h is simpler, though, and the implementation and catalogued_database already include that header, so it costs little. The parameter becomes const storage::DataFolder &, and I rewrap the declaration so the line stays short. The default fileMayExist = false stays as it is.

The implementation file has to change to match: it needs the storage includes, storage::canEncodeWindows1252, and the storage constant names in isProgramFile. Callers that pass a DataFolder must switch to the storage type too, and that probably includes the catalogue test and the window state header. A test should simply keep compiling and behave as before: names refused as earlier, and createDatabase still rejecting bad names.